Pasting a subscription made of trojan, ss, vmess or socks links is not recognised as links; only vless links are. Tessaro converts these schemes too, so they should classify as links. Unsupported schemes such as hysteria2, and words that merely end in a scheme name, should still be rejected.

The existing classification table covers vless links anywhere in the text and in any case, plus Xray JSON. The parser probably only looks for the vless scheme, so a paste of trojan, ss, vmess or socks5 links falls through to "not recognised." That happens even though Tessaro can convert those schemes. I want the other converted schemes matched case-insensitively, but only at a word start. A plain substring search would treat "class://x" as an ss link, which is the trap to avoid. I keep the vless behaviour as it is and pin it with "xvless://…" still counting as links, so the wider scheme set does not quietly change how vless is matched.

The tests need to cover these cases. A scheme at the very start counts. A scheme on a later line after other text, as in the "servers:" plus ss case, counts. Mixed case such as "Vmess" counts, and so does socks5. "class://x" must be rejected, and so must hysteria2, because Tessaro does not convert it. Claiming it as links would only lead to an empty server list later.